The report comparison shows each variable's raw expansion text and decides whether it is the same or changed from that text. Two definitions that read the same can still resolve to different values when a variable they use was set differently later. Such a variable is reported as unchanged, which is wrong. Comparison and display should use each side's final resolved value, so differences like this show up.

Right now `CompareModel::data` shows `shown->Expansion` in the two expansion columns, and the core comparison marks a variable Same or Changed by comparing trimmed `Expansion` strings of the winning records. `Expansion` is the text as written at definition time. Take CIVIL_LOG: its definition reads identically in both reports, but it references a variable that is redefined later, so the final values differ. The comparison still calls it Same. The fix belongs in the core. The comparison will carry each side's final value, taken from `FinalValues` when the variable is listed and from the trimmed expansion otherwise. Status and the exported lines will be based on those final values. The model then reads `OldFinal` or `NewFinal` from `m_comparison.Variables[row.index]`, rather than resolving values itself.

In the model, only Variable rows have a final value. File rows must return nothing in those columns, even though `record()` may return a record for them. Decoration stays tied to the value columns. The columns get new names, `OldValueColumn` and `NewValueColumn`, with headers "Old Final Value" and "New Final Value", and the double-click test has to switch to the new name. Tests should check that CIVIL_LOG comes out Changed, that the row counts grow by one, and that the exported lines carry final values.